The simulated radio's squelch detector is too tidy to test the tuning window properly. Each reading follows a fixed rule: it falls two counts per gain step and sits at 244 at the band's default gain. It never varies, and the stream always ticks every 10 ms. So tests cannot show how the squelch adjustment copes with a radio whose slope or offset is different, with readings that jitter, or with a slower stream. I want tests to be able to set the slope, offset, noise and reading interval. Noisy runs must repeat exactly from a seed, whatever standard library builds them.

At present squelchReading is a const method. When squelchCurve is not set, it reads the gain byte at squelchAddress_ and returns 244 + 2 × (defaultGain − gain), clamped to 0..255. The default gain is 60 on the narrow band and 85 on the wide one. squelchTick and the CmdSquelch handler both schedule the next reading at a file-level SquelchInterval of 0.010 s. squelchCurve can replace the whole model, but it only gives a gain-to-reading map. It cannot add jitter, and it leaves the timing fixed.

I'll add a public squelch member holding slope, offset, noise, seed and interval. Its defaults reproduce today's behaviour exactly: slope 2, offset 0, noise 0, interval 0.010. Existing tests should therefore see the same bytes. The reading becomes 244 + offset + slope × (defaultGain − gain), computed in double because slope is double. It is rounded with lround, noise is added, and the result is clamped. Both scheduling sites read squelch.interval in place of the constant. I'll read it again on every tick, so a test that changes it mid-stream probably sees the change on the next tick. The squelchBroken fault and the squelchCurve override still take priority, so those paths don't use the noise generator. I'll move the gain read above the squelchCurve check so both branches share it.

For noise, I'd rather not use uniform_int_distribution. Its output is not specified across standard libraries, and the point is that a seed repeats everywhere. std::minstd_rand's output is fully specified, so I'll take noise_() modulo 2n+1 and subtract n. This gives a value in −n..n, with a slight modulo bias that doesn't matter here. I'll clamp a negative noise value to 0, which makes the modulus 1 and the noise always 0. Drawing a value changes the generator, so squelchReading can no longer be const. The header's comment should then say it returns the next reading. To let a test change the seed after construction, I'll keep an optional holding the last seed used. When squelch.seed differs from it, I'll reseed lazily on the next reading. An unset optional forces seeding on the first reading.

Tests should check several things. The defaults still give 244 at the default gain, minus 2 per gain step. Offset and slope move the line as expected, and fractional slopes round. Every noisy reading stays within ±noise of the clean value. The same seed gives an identical sequence, and changing the seed restarts from that seed. The interval setting controls the spacing of the readings in virtual time.